The log database carries the program's own case-insensitive collation in its stored schema, so any ordinary SQLite tool (the sqlite3 shell, for example) cannot fully use the file. Users should be able to open and query their log file with standard tools. At the same time nothing visible may change: log names that differ only in capitals must still count as one log when listing logs, counting QSOs, checking for an existing name, and deleting a log. Files left by an earlier version should keep working with no data lost.

Today the log-management code leans entirely on the column's collation. NombresDeLogs uses SELECT DISTINCT [Nombre Log], alog_Click groups by [Nombre Log] to count QSOs, nuevo_Click checks for a duplicate with [Nombre Log]=?, and borralog_Click deletes with the same equality. All of these are case-insensitive only because [Nombre Log] is declared with the custom collation. Once the schema no longer names that collation, so that other tools can read the file, each of these would become case-sensitive. "Ebro" and "EBRO" would show as two logs, a new log could duplicate an existing one, and a delete would leave the rows with other capitals behind.

I could add COLLATE QVNOCASE to every comparison instead. But the indexes would then be useless unless they were built with that collation, and that puts it back into the schema. SQLite's built-in NOCASE probably folds only ASCII, which is not the same as the program's folding. So I compare on a stored, folded copy of the log name, which the store layer adds and indexes. Lookups fold the parameter with the same function the key was built with. The grouping in the list and the count uses that key, and ORDER BY keeps an explicit collation at query time, since a collation in a query is not stored in the file. With GROUP BY on the key, the [Nombre Log] returned is taken from one row in the group. If rows differ in capitals, which spelling appears is not fixed, but it names the same log either way.

The same swap has to happen everywhere a log is chosen by name: the RnT upload and the contest Cabrillo and ADIF exports are among them, and I still need to check the rest. Tests should show that SQLite's folding and the program's folding agree, including non-ASCII names. They should also confirm that an old file migrates with every row kept, that the stored schema has no custom collation, that the sqlite3 shell can query the migrated file, and that a failed copy leaves the original untouched.